The report-upload types (request, answer, outcome and the send callback) currently live in the accounts layer. The access layer, which implements the upload, has to reach into accounts for them. They should belong to the access side, and accounts code should keep compiling unchanged.

Today the accounts report header defines ReportRequest (url, the X-QV-Report header, gzip body), ReportAnswer (status, where 0 means handed over with no answer yet, plus body), ReportOutcome as a variant of answer or proto::ReasonCode, and the ReportSend function type. The access upload code includes that accounts header and spells every signature with accounts::, so ownership points the wrong way. I'll move these definitions into a new access header, keeping the field layout and meanings exactly as they are. The accounts header will include it and re-export the names with using-declarations. That way existing accounts callers, and anything else still written as accounts::ReportSend, keep compiling without a rename sweep.

Inside qorv::service::access, upload_report, through_engine, http_of, report_value and process_report_send can then use the unqualified names. The access upload header includes the new header instead of the accounts one. The ReportUpload test fixture needs the same unqualification, and I should check whether its namespace actually resolves the bare names. Behaviour must not change, so the existing upload tests should pass as they are. One check still worth making is that accounts::ReportAnswer and access::ReportAnswer name the same type, which the using-declarations guarantee.